`freqimg-inspect --save` still has gaps. Only an existing backup is refused up front. A missing folder, a name ending in a folder separator, a name too long for the file system, or an empty name only fails once the radio has sent its stream, so the user waits for nothing. A cable pulled mid-capture loses the bytes that came and is not reported as a hang-up. On exFAT or SMB the save cannot complete. A strict umask can leave the backup unreadable by its owner. The save should be refused early, keep what arrived, work on those file systems, and never throw bytes away.

Today inspect calls `check_new_file` before borrowing the line, and that only looks for a file already at the path. After the capture, `save_new_file` writes the bytes to a file of their own beside the target and then links or renames it into place without replacing anything. Any other reason the save cannot happen shows up only at that point. The current test shows this: a path under a missing folder gets exit 1 and "cannot save: No such file or directory", but only after the report has been printed. On a real line, that means after the user has made the radio send. If `read_stream_input` fails, inspect returns at once and saves nothing, so a capture cut short loses everything it received.

The natural fix is to create the file beside the target before anything is read. Creating it surfaces every reason at once: the name is taken, a folder is missing or may not be written, the name ends in a separator, the name is too long. That calls for an object that lives across the read, with an `open` before and a `save` after. I'll make it a `backup_file` whose destructor removes the part file unless it had to be kept. Extending `check_new_file` with more checks would only guess at what the later create will do. An empty name is a usage error, so it belongs in option parsing with exit 2. The over-long name needs care. "File name too long" has to come from the target's own length, measured with `longest_name` and `name_length` (UTF-16 units on Windows). Meanwhile a name of exactly 255 must still save, even though the ".part0" name beside it would be longer, so the part file's name has to be shortened to fit.

On exFAT and SMB, link fails and renameat2 without replacing fails too. There I'll create the target itself, only where no file has the name, and write the bytes into it. If even that fails, the part file is kept and named in the fault: "PATH: cannot save: REASON; the bytes are kept in PART". The user never loses a capture. The file should be created so that its owner can read and write it whatever the umask. A mode of 0 under `umask 777` must still leave owner_read and owner_write set.

For a hang-up, the line reader should report "the line hung up with N of 2944 bytes received". `read_stream_input` should leave the bytes in place in that case, so inspect saves them whenever the read succeeded or left bytes behind, and only then returns the read fault.

The line tests should cover each early refusal with its exit status and message, and check that the line comes back unchanged every time. One test pulls the controller after 1000 bytes. It first waits until the reader has drained the line, because closing it throws away unread data. It then expects exit 1, the hang-up message, and a backup holding exactly those 1000 bytes.

The file test runs the command directly, under a wrapper where a row needs one. The wrappers are a shell that sets umask 777, strace injecting EPERM into link and EINVAL into renameat2, and in the last row also EACCES on the third openat, to force the kept-part path. Rows that need a wrapper are skipped under Wine or when strace is missing. Each row checks the saved contents and the owner permissions. At the end, the directory must hold exactly the stream plus one file per row that ran, so nothing half written is left behind.